The default mass-node constructor repeats every member's starting value, including the friction coefficients, separately from the position-and-mass constructor. The two can drift apart. A default node should behave exactly like a node at the origin with zero mass, with defaults defined once.

Right now MassNode() sets each field by hand. Position, velocity, acceleration, force, contactForce and pendingForce all start at zero vectors, staticFriction is 0.5, kineticFriction is 0.3, mass is 0.0 and fixed is false. MassNode(Vector3 position, double mass) has its own initializer list. Any change to a default, such as a friction value or a new member, has to be made in both places, and forgetting one leaves default nodes quietly different. I'll make the default constructor delegate to the two-argument one with a zero vector and 0.0 mass, and add a short comment saying it is a placeholder.

Before relying on delegation, I need to check that the two-argument constructor really zeroes the velocity and force fields and uses the same 0.5 and 0.3 friction values and fixed=false. Otherwise the default node's behaviour changes. The header probably needs no change. A test should build a default node and compare every field against MassNode(Vector3(0,0,0), 0.0), including friction and the fixed flag.